The chronology and statistics modules each expose a small free function that only builds output file names from a stem. They also repeat the same loops over the index store. Naming outputs belongs with the run settings. The duplicated scans should go, and the output names must not change.

Right now chronologyOutputNames and statisticsOutputNames in the settings code just forward to chronologyOutputs and statisticsOutputs. Those live in the chronology and signal headers, but all they do is append ".crn", ".chron.csv", ".stats.csv" and ".series.csv" to a stem. Those modules should not know how files are named. So I am deleting those two helpers and building the names directly from outputStem(settings). The rules stay the same: an empty name when a chronology file is not requested, and an empty StatisticsOutputNames when settings.stats is off. I could move the helpers instead, but nothing else calls them, so inlining is simpler.

In the same cleanup the index store gains a span query for the series taking part. TableSignal and TableChronology will use it instead of their own min/max loops, and the chronology will count its indices once in indices_. A test should check the exact file names for each combination of crn, csv and stats, including the empty names, and that the chronology and signal statistics do not change.